The cash screens treat a comma amount like "1,5" as plain garbage, showing "Ingrese un monto válido" in both the opening-amount field and the withdrawal form. Cashiers who habitually type commas never learn what is wrong. They should instead see "Use punto decimal, p. ej. 12.50". A store refusal currently reads "Error: Exception: Ya hay una caja abierta" and should drop the technical "Exception:" part. The close-session confirmation should open on "Cancelar", so a stray Enter, such as a scanner's, leaves the register open and returns the focus to the close button.

Today the opening-amount test expects a single refusal text, "Ingrese un monto válido", for every rejected input, and "1,5" is just one row among "abc", "nan" and "1e309". The withdrawal data loop also puts "1,5" in the same list, with the same bad-amount message. So comma input has no special handling. The person typing gets no clue that the decimal separator is the only thing wrong, and a comma is the most likely mistake for Spanish-speaking staff. Other dialogs, the received amount and the manual price, are getting the same hint, so the cash screens should use that exact wording.

In the opening-amount test I keep the data rows as they are and branch the expected notice on whether the typed text contains a comma. That keeps the "comma" row still refused, still with a red notice, and still with no row in cash_sessions and no open session. In the withdrawal data I take "1,5" out of the loop and give it its own row expecting the hint, with the motive "Pago" so that the amount check is what fails. The existing "bad amount, blank reason" row still uses "abc" and the generic message, so the ordering of amount before reason stays pinned. It is probably worth checking that a comma with a blank reason also reports the comma hint first. I leave that question to the validation code rather than add a row here.

The store-failure test currently expects "Error: Exception: Ya hay una caja abierta". The "Exception: " part probably comes from stringifying a thrown error, and it means nothing to a cashier. The wanted text is "Error: Ya hay una caja abierta". The production side has to strip that prefix wherever the store's refusal becomes a notice. That likely sits in shared error formatting, so other screens' expectations may shift too and need a look.

The keyboard-only day test now only checks that the focus lands somewhere inside the close confirmation. That would pass even if Enter closed the register immediately. Given how scanners send Enter, I want the test to pin the focus exactly on confirm->cancelButton(). Pressing Return there must dismiss the dialog and leave cash_sessions.estado as "abierta". The focus must then come back to closeSessionButton, so a second Return reopens the dialog, and the rest of the flow continues by tabbing to the confirm button as before. This matches the bulk-delete confirmation and the counter buttons, which are also being changed to keep a stray Enter harmless.

I use QTRY_COMPARE for the focus checks, because focus moves after the dialog's show or close animation. I also wait until openDialog no longer finds the dialog before reading the database. Without that the read could race the close. Reading estado straight from the table, not from the provider, proves nothing was written.

The tests should pin down three things. The exact hint text appears for comma input on both cash screens, and nothing is stored. The refusal text no longer carries the exception prefix. The close dialog's default focus is Cancelar, Enter there is a no-op, and the focus goes back to the close button.